A manifest currently has no way to say that a file in the new build belongs to the user once it is installed, such as a settings file like Config.ini. An update therefore replaces the user's copy with the shipped one and loses their changes. Manifest authors need a `keep` line that names such a file, so it is installed when missing but left alone otherwise. The parser should refuse a bad `keep` line and name its line number, just as it does for other bad lines. A manifest written back as text must keep these entries.

The parser reads the version and accepts lines and the `folder`, `file`, `old` and `oldfolder` lines. It refuses anything it does not recognise, such as `files`, and reports the line number of the bad line. It already compares paths without regard to case, because `Data\A` followed by `data\a` is refused as a duplicate on line 5. Nothing in a manifest lets an author mark a new-build file as belonging to the user. I could add a flag column to the `file` line, but that changes a format existing manifests already use. A separate `keep\t<path>` line leaves every current line as it is, and its content can live on Manifest as a plain `keep` vector of path strings, stored as the author wrote them.

The checks should follow the existing rules. A kept path must name a file of the new build, matched without regard to case, so `keep\tconfig.ini` is accepted against `file ... Config.ini` and is stored as `config.ini`. A `keep` with no matching file is an error on its own line. Keeping the same path twice is an error even when only the case differs, and the second `keep` line is the one reported. A path ending in a backslash is a folder, and a folder cannot be kept, so that is an error too. In the test cases each `keep` comes after its `file`. I still need to decide whether the match is made against files read so far or checked once the whole manifest is read. Either way the error should name the `keep` line.

The manifest text writer has to emit `keep` lines so that parse, write and parse again gives equal `keep` vectors, and I will add that to the round-trip test. The ReadsEveryKindOfLine fixture gains a second file plus a kept entry, so its file count becomes 2. The refusal table gets the three cases above. Whatever applies the manifest during an update probably also has to skip overwriting kept files that are already present. That still needs a look.